The loss report undercounts output the kernel mixed before the client layer had written it. Ring looks only catch frames behind the kernel's published position. The kernel publishes that position before it mixes a service's packets, so frames mixed from a window the layer wrote just after never show up in a look. These lost frames currently land in "unexplained". The report should count them as a cause of their own on the rings' part of the causes line, each frame counted once.

Right now the Report header has rings fields for output behind, input overwritten, passed over and unread at stop. None of them covers output the kernel mixed inside a service past the written end. The kernel keeps its own statistic of every frame it mixed past the written end. The looks' output-behind frames are a subset of that count. So the new Report field, ringMixedUnwrittenFrames, should hold the kernel's count less what the looks saw. The comment should say it is the remainder, so no frame is counted twice. I'll have the ring watcher read the kernel's count at the start and at the stop. If the count went backwards, it should give zero. The looks' behind count should be bounded by the kernel's count. I'm also tightening the hostDroppedFrames comment so it says which frames it means.

machineLostFrames is going away because it has no callers left. The rings total in the loss-cause counts has to include the new field, and the formatted causes line should show "mixed before written N" only when N is nonzero. Tests should pin down three things. The causes-line text must match. The unexplained count must drop by the new frames. The watcher cases must cover a stall, frames mixed only inside a service, looks that saw more than the kernel mixed, and a count that went back.